The state that `load` sets up on the enforcer's owner for following the stored policy is undocumented. A reader cannot tell what `_policy_version`, `_watch_task` and `_watching` are for without tracing the watching code. I want them explained where they are set, and stray blank lines tidied, so the file is easier to maintain.

Right now `load` configures the enforcer with auto-save, auto-built role links and a `PolicyWatcher`. It then resets `_policy_version`, `_watch_task` and `_watching` to empty values with no explanation. Those names hint at their use but do not say enough. `_policy_version` is the version of the policy last loaded. `_watch_task` follows the store while the application serves. `_watching` says whether that task should keep going. There is probably one more flag just below that records whether the last look at the store succeeded, so an outage gets logged only once rather than on every poll. I will describe all of them in a single comment above the block rather than one per line, because they form one piece of state.

Behaviour does not change. I also drop the doubled blank line before `write_declared`. This goes alongside similar clarity work elsewhere, such as the `declare_*` renames and the note on `stands_for`, so no test needs to change.